The currency buttons keep their own reference to the settings plus a callback into the main dialog for the last evaluation. When the user picks a currency, they emit a signal so someone else remembers to save. Every component that touches settings repeats this wiring: raw settings access, side channels for the last result, and signals asking the dialog to persist. The currency buttons should work off the calculator's shared state. They should read the last result and separator settings from it, and a currency choice should record itself there without anyone having to relay a signal.

Today CCurrencyButtons holds a Settings reference, a CResultField, and a std::function that returns a LastEvaluation, which is the value of the last successful evaluation plus whether the last run succeeded. The constructor normalizes settings_.euro by writing it back directly. Run calls the callback and passes settings_.euro, settings_.thousands and settings_.decimalComma != 0 to the conversion. Choose writes settings_.euro and then emits currencyChosen. Presumably that signal lets the dialog know the setting changed so it can save. The main dialog is being moved onto a single CalculatorState with a SessionSaver built on it, and CPageKeys is moving the same way. That leaves this class as one of the last that mutates Settings behind the state's back and needs a callback and a signal to make up for it.

I replace the Settings reference and the callback with a CalculatorState reference. The constructor becomes (row, state, result). The last evaluation now comes from state_.Last(), and the separator and currency values come from state_.Values(). Every write goes through state_.Set(&Settings::euro, ...), which presumably notifies whoever persists, so currencyChosen can go away. LastEvaluation moves out of this header, presumably into the state's header, since Last() returns it. I could keep the signal and just swap the storage, but that would keep two paths to "settings changed." The point is that the state is the one place that knows. In the constructor I compute the valid index once into a local and use it for the icon and the accessible description, so I am not rereading the state. decimalComma is passed straight through now. I need to check its type in Settings: if it is still an int, the conversion to the function's bool parameter behaves the same as the old != 0.

One edge case is the constructor's Set when the stored index is already valid. Whether the state treats setting an unchanged value as a change that triggers a save needs a look. Writing it unconditionally mirrors the old behavior. The dialog's construction of CCurrencyButtons and any connection to currencyChosen must be updated too. The header drops <functional> and the Settings forward declaration.

Tests should pin down three things. An out-of-range stored euro index is corrected in the state and shown as the first currency. Choosing a currency updates state_.Values().euro, the icon and the accessible description. Both conversions use the state's current Last() and separator settings, including the case where the last evaluation failed.